The UTF-8 decoder in the charset code checks byte sequences with its own hand-written validation loop. Other parts of the project need the same check, and keeping several copies risks them drifting apart on overlongs, surrogates or truncated input. One shared definition of "a valid UTF-8 sequence here" is wanted. The decoder's output must stay exactly the same: valid bytes pass through unchanged and each bad run becomes one replacement character.

Right now DecodeUtf8 works out each lead byte's length and the allowed range for the first continuation byte. That range is 0xA0 after 0xE0, at most 0x9F after 0xED, 0x90 after 0xF0 and at most 0x8F after 0xF4. It then walks the continuation bytes. A complete sequence is copied as is. When a sequence breaks, one kReplacement is written and the decoder skips the lead byte and any continuation bytes that were valid so far. That is the "maximal subpart" rule, and it also covers a sequence cut off at the end of input. I plan to replace the loop with a call to Utf8SequenceAt on in.substr(i), a cheap string_view slice. It returns the length of a valid sequence, or 0 and stores in its out-parameter `invalid` how many bytes to skip. I am extracting a shared helper rather than keeping the loop local, the same way the civil-date arithmetic is being moved out of Iso8601 and DosTime.

Two things depend on the helper's contract. First, `invalid` must be at least 1 whenever it returns 0, or the loop never advances. Second, its skip count must match the old rule exactly, otherwise the number of replacement characters changes. Tests should pin down the following. ASCII and valid 2-, 3- and 4-byte sequences round-trip. "\xE0\x80" gives two replacements, because the 0x80 fails the lead's narrowed range and is then rejected on its own. A truncated "\xE2\x82" at end of input gives one. An encoded surrogate after 0xED, a lead of 0xF5 or above, and a lead of 0xC0 or 0xC1 are each rejected.